Reading a large fixture library or project file briefly holds its contents twice. The parsed tree is deep-copied into the library tree, and the devices and groups sections are copied into the project tree, while the parsed original is still alive and about to be discarded. With big libraries this doubles peak memory and adds copying time. The kept trees should be built from the parsed data without duplicating it, and the results should stay the same.

In readLibrary the parsed root is passed to the level-copy constructor, xml_node(*root, 0), which deep-copies every element, and then root is thrown away. readProjectFile does the same on a smaller scale. It finds the "devices" and "groups" nodes in root and hands them to insertNode(const xml_node&), which stores a plain copy. Since root is discarded right after, both copies are wasted. I want a moving counterpart to each. One is an xml_node(xml_node&&, int level) that releveles like the copy but takes the entries. The other is a takeNode(name) that detaches the first child of exactly that name, plus an insertNode(unique_ptr) that stores the node itself and returns null for null. That last property lets the groups fallback collapse into a single "if not inserted, addNode" test, and lets the devices block bind its pointer from the insert directly.

A moved-in node must equal what the plain copy gave, levels included. For nodes read by the reader, or releveled, the header promises that equivalence. takeNode must reset the cursor. I should also check that nothing reads root's "devices" or "groups" after they are taken. Tests should compare the trees built by move against the trees built by the copy path for the same file. They should also cover a file without groups.